The GeoClue source tests declare a delegate helper under the very generic name `Recorder` at file scope. If another test in the same binary declares its own file-scope helper with that name but different members, the build can end up with two conflicting definitions and the tests may misbehave. I want this file's helper to have a distinct, GeoClue-specific name so the tests stay independent of other test files and behave the same however they are linked.

At file scope this test defines `struct Recorder : LocationManagerDelegate`. It holds vectors of `locations`, `errors` and `statuses`. The three GeoClue tests use it as the delegate they hand to `LocationManager::create()`'s result: PositionsArriveOnTheMainThread, RefusalIsDenied and GeoClueLeavingMidSessionIsAnError. Because the struct has external linkage and a generic name, another test file that also defines a namespace-scope `Recorder` with a different layout would break the one-definition rule. This is probably why the rename is needed now. The linker may quietly keep one copy of the inline members and vtable, so a test could record into the wrong shape of object, and nothing would report it. I still need to check which other test files declare a `Recorder` and whether any of them need the same treatment.

Putting the struct in an anonymous namespace would also fix this. I prefer a name that says GeoClue, because it makes the helper's purpose clear where it is used and in failure output, and it does not depend on every other file scoping its helpers correctly. All three tests that build the recorder have to use the new name. The struct's members and the delegate callbacks stay as they are. No new test is needed. What matters is that these tests still pass when built into one binary with the other location tests.